The show's memory test checks heap growth only once, from the end of the Falling scene to the end of the show. Any scene's first frame can take heap that the software driver keeps for compiling that scene's draws, and this one-time cost counts as creep. The Climb's tube gains vertices every frame by design, so its growth is expected. When the check fails, it cannot say which scene grew. I want each scene's window checked on its own, with the Climb given a wider allowance, and the growth of each window reported.

At present the test loads the show and then, for each of the seven scenes, advances to 30% and 70% of the scene's window and renders a frame at each point. It tracks peak resident memory and checks that the live GL objects did not grow. After scene 1, the Falling scene, it records `HeapInUseMiB()`. At the end it compares the heap at 206 seconds with that figure, and the limit is 1% of the resident memory after loading. The comment justifies the starting point by the Falling scene's first frames, where the software driver needs working memory for the 1024x1024 environment faces and the heap keeps it afterwards.

That reasoning covers only the Falling scene, but the cause is general. Every scene's first drawn frame may make the driver compile what that scene's draws need and hold onto it. A global check from after the Falling scene to the end therefore counts each later scene's one-time cost as a leak. The Climb, scene 4, is a separate case because its tube is a mesh that gains a ring of vertices every frame, so its heap really does grow across its window. A single global number also cannot tell me which scene is to blame.

I want to measure each window on its own terms. I take the baseline after the first drawn frame, so the driver's one-time work is excluded, and I stop at the window's last frame, `ceil(end * fps) - 1`. I draw three frames at 20%, 50% and 80% of the window and read the heap right after the 20% render. The exact `share == 0.2` comparison is fine because it compares the same literal. Between those points every frame is updated through `AdvanceTo`, and two more are drawn, so both per-frame update leaks and per-draw leaks show up. The last frame is only advanced, not rendered, which matches "updated" rather than "drawn".

I could raise the global threshold, but that would hide real leaks in the other scenes. I could start each window's measurement before its first frame, but that would count the driver's compilation again. I could skip the Climb entirely, but that would lose leak detection where the mesh is busiest. Instead the Climb keeps a check, with a limit of 5% of the loaded size, and every other scene keeps 1%. The comment on the limit should say what 1% catches: about 5 KB a frame over the roughly 2000 frames updated in a long window (10 KB over a short one), or 5 MiB in each of the two frames drawn after the first. The header comment needs rewriting along the same lines, and the Falling-specific explanation no longer applies.

For reporting, I gather each scene's growth into a string labelled with `sceneNames` and print it after the resident-memory line. A failing run and a passing run then both show where the heap went. The resident-memory printout loses its two heap figures, because the per-window growth replaces them. The glGetError check, the `LiveObjects` comparison at the end of each window and the final advance to 206 seconds stay as they are. Each `EXPECT_LT` message names the scene, so a failure points straight at the window that grew.

What the test pins down is that no scene's window grows the heap past its allowance once its first frame is drawn, and that drawing creates no GL objects. It deliberately does not pin down the one-time cost of a first frame. If the Climb's per-frame ring ever outgrows 5% over a window, that limit will need a look rather than a quiet raise.